Collection disagrees with pytest whenever the installed pytest is older than the newest. For example, pytest 7.2 ignores a bare [tool.pytest] table, and it does not accept a pyproject.toml without pytest settings as its configuration file. Today the rules come from the newest pytest in every case. When an interpreter is given with --python, collection should read configuration files the way that interpreter's pytest does. Without an interpreter it keeps the newest rules. To make this possible, the installed pytest version has to be learned from the interpreter.

The rootdir rule calls discover_config directly, with one fixed set of configuration rules. Those rules match the newest pytest. Against an older installed pytest, vorn therefore picks a different configuration file, and collects a different set of tests. The fix needs the version of the pytest that the --python interpreter would actually run. I ask the interpreter by running it with "-c" and a small query program, kPytestVersionQuery, and read its output with a separate parse_pytest_version. Keeping parsing apart from querying lets the parsing be tested on plain strings. Discovery then gets its rules from a source that can depend on that version. The warnings it raises travel back beside that source.

The version strings come in awkward forms: dev builds with local tags such as "8.1.0.dev12+g3b4c5d6", pre-releases such as "9.0rc1", and output with or without a trailing newline. I keep only the leading numeric parts and fill a missing patch number with 0. A lone major number like "8" is not enough and yields no version, and so do "unknown" and empty output. On the query side, a non-zero exit means no version, even if a number was printed. An interpreter that does not exist also gives no version, and nothing throws. An interpreter that cannot be started at all should be named in one warning, after which collection goes on without it.

The tests pin down exactly one call with "-c" and the query string, using a fake python that records its calls. They also cover the failure cases, and check that the real test interpreter reports a pytest of at least version 7.